In the benchmark's main, the local variable that holds the peak-mode environment value is named `spec`. That name says nothing about what the value triggers, which is a peak measurement run. It should get a name that matches this purpose so the child-process branch is easier to read. Behaviour must not change.

main checks the environment variable named by zentrik::trace::kPeakModeVariable. If it is set, main parses the value with sscanf as "%lld:%lld:%d" into workload, events and parse_only. It returns 1 if sscanf does not fill all three fields. Otherwise it returns the result of MeasurePeak(workload, events, parse_only != 0) before benchmark::Initialize runs. The only problem is readability. The local is called `spec`, which sounds generic, while the branch exists to run a measurement. I am renaming it to `measure` so it matches the MeasurePeak call.

This is a pure rename of a local that lives only inside the if-statement. Only its declaration and its one use in sscanf change. The format string, the check against 3, and the return values all stay the same, and no other file depends on this name. Nothing new needs to be tested. The existing benchmark and any peak-mode runs should keep behaving exactly as before.